The peak-analysis types break the project's convention that class and struct names carry a T prefix, as TParams, TPeakRec and TIntegralCurve already do. PeakSetModel, PageCurve and RecalcReport should follow that convention so names read consistently wherever they are used.

The window header holds a PeakSet member built from a lambda that forwards to CurveOfPage, and CurveOfPage returns an optional curve. Both are typed with the peak-analysis names that are being renamed: the model class becomes TPeakSetModel and the curve struct becomes TPageCurve. The header only refers to these types, so the edit here is mechanical. The member declaration and the return type of CurveOfPage each take the new name, and the matching definition in the window's source file must change with them. The lambda itself and the page parameter stay as they are.

Alongside the renames, the peak records move from the store namespace to model. This header does not seem to name store::TPeakRec directly, but the window source file probably does and still needs a look. The build is the test here. The fuzzer and the model unit tests also compile against the new names, and no behaviour changes.